When the interface is set to English, the parameter category list still shows the Chinese category names stored in the drive's definition table. English users cannot read the categories they are asked to pick from. The category list should show English names when the interface is English and the definition table has them. Filtering the parameter list by a chosen category must keep working in either language, and the order of the categories must not change.

FillCategoryList runs CategoryLabelsQuery for the drive model and pushes each row's PageNumber text straight into listing->categories. That query decides which categories appear and in what order, so I don't want to touch it. Rewriting it to select an English column would tie the query to tables that may not have one.

Instead, after the listing is built and only when InterfaceIsEnglish() is true, I open the full definition table for the drive (DefinitionTableName). I map each row's Chinese PageNumber to LocalizedFieldText(db, "PageNumber"), then replace each label that has a match. The early exits keep the Chinese labels if the recordset can't open, is empty, or lacks a PageNumberEn column, so older tables still work. A label with no match stays as it is. Many rows share a page, and emplace keeps the first one per key. That is probably fine, since they should agree. This second query reuses m_db, but the groups query runs next anyway, so nothing reads the earlier cursor.

Renaming the list alone breaks filtering: the parameter list compares rows against the selected label. So FillParameterList in the manage view also has to build its page value through LocalizedFieldText. Both sides then agree in either language. Tests should cover four cases: an English interface with a PageNumberEn column gives English labels in the original order; a table without that column gives Chinese labels; a Chinese interface is unchanged; and filtering by an English label returns the same parameters as filtering by the Chinese one.